After cropping a page, its annotations come back at the coordinates they had on the uncropped page. They no longer line up with the content they marked. A redaction stops covering what it was placed over, so covered content can end up visible or stored. Items that lay wholly outside the kept area stay attached to the page.

Annotations on a cropped page should follow the crop. Each item should keep covering the same content, clipped to what remains. Items with nothing left inside should disappear. Pages that are not cropped should keep their annotations as they are.

Today do_cropImage parks each page's annotations in a temp file named by parkedAnnotations(p), crops, runs do_byteAlign, and then reloads every parked file with loadAnnotations unchanged. The items' bounds are still in the old page's frame. After the crop the origin has moved to (left, top) and the page is smaller, so every item is offset by the crop corner, and some may fall partly or fully off the page. For redactions that means the cover drifts away from the content it should hide.

I want to fix this on the parked bytes before they are reloaded, not on the control afterwards. Decoding the parked set through QelAnnotDocument::fromBytes, editing it, and writing it back through memfiles keeps the control's reload path exactly as it is. For each item I intersect its bounds with the kept rectangle, QRect(left, top, width, height). I drop the item if the intersection is empty, and otherwise set its bounds to the intersection translated by minus the kept corner. I walk the items from last to first so that removals do not shift indices still to be visited. Only pages that were actually cropped, meaning allPages or p == page, get rewritten; the rest reload untouched.

The other piece is the annotation option on saves. saveAndCloseDocument now takes it explicitly. The crop's temporary save to crop.tif no longer inherits whatever option the control last had, and the final saves fold in the earlier setAnnotationOption(1) call. The other callers need updating too: do_byteAlign should keep the control's current option, do_resizeImage should pass 1, and processBarcodes can use the helper.

A test should crop a page that has a redaction partly inside the kept area. It should then check that the stored file, decoded independently, has no trace of the covered block, and that content outside the redaction is unchanged.